When a screen's work area changes while the program runs, such as when a projector is plugged in, a laptop is undocked or a panel is added, open pages stay where they were and can end up partly or wholly off screen. Each page should stay reachable. A page the program placed should reopen as it first appeared on the new screen. A page the student moved or resized should stay put if it still fits, and otherwise be moved and shrunk as little as possible.

Today applyDesignedGeometry fits the designed rectangle to the screen once, through onScreen, and keeps the result in outer_. After that the page never looks at the screen again. To do better I need two things. One is the rectangle the program last gave the page, which is outer_ with a new meaning. The other is the rectangle last seen on screen, which I will record in event() on Move and Resize once the frame has settled. A hidden page's own geometry may not reflect its frame, so I keep that last seen rectangle separately. That way I compare frame geometry with frame geometry rather than guessing.

For triggers, I connect every screen's availableGeometryChanged, screens added later, and screenRemoved. I use queued connections so the handler runs once Qt has finished updating. The handler has two cases. If the page is still where the program put it, I refit the designed rectangle and update outer_. Otherwise I refit the page's current rectangle and leave outer_ alone. If nothing changes, the handler returns without moving anything. Tests should shrink the work area and check both cases, check that a page that still fits does not move, and check a page that was hidden when the change happened.